When a restore puts a file where something already exists, the existing item is moved to the trash by its full path, and undoing puts it back by full path. If a folder on that path is a link, or is swapped for one after the restore has checked and opened the folder, the trash move and the take-back act on whatever the path now leads to, possibly outside the target. The trash and take-back should act on the item by its name inside a folder the caller already holds open.

Today `moveToTrash` makes the path absolute and normal, uses `lstat` on the whole path to see that something is there, and then has `recordAndPlace` call `rename` from that path to the slot it picks in the trash. `takeBackFromTrash` renames from the trashed name back to the full original path. Every folder on the way is resolved again at the moment of the call. So a check the restore engine made earlier, while it walked and opened the folders, does not carry over to the trash step.

I will give both functions an extra folder descriptor, with `AT_FDCWD` meaning "resolve by path as before". Given a real folder, I take `path.filename()` as the name, use `fstatat` with `AT_SYMLINK_NOFOLLOW` on it, and move it with `renameat` from that folder to the absolute trash target. Taking back uses `renameat` into the folder under `original.filename()`. The trash choice and the recorded original path still come from the path string, because the `.trashinfo` must name where the item lived. The trash itself is reached by absolute path. This relies on the caller passing a path whose last part names a real entry; a trailing slash or `..` would give a wrong or empty name. The declarations in the header need the new parameter, with `AT_FDCWD` as the default so current callers keep working. The restore engine must then pass the folder it already opened for the target.

A test should use another user to plant links in a shared, sticky folder below a target root. It should check that a link on the way makes those files fail with the "a link on the way leads outside" message, that a link at the target itself is replaced by the restored file, and that the file and folder outside stay untouched.